The controller simulator mishandles moves that arrive while it is held or parked. A move queued during a hold or park can start at once, although the real controller would keep it waiting. After a resume or a park-continue, the queued move is not reliably started.

Tests also have no reliable way to wait until the simulator has received and processed everything sent to it. Clearing the protocol makes the raw byte log useless as a counter.

Wanted: held means held, resume starts pending work, and tests can wait on a running total of bytes handled.

Today AuftragStarten refuses to start only when a job is already running, the queue is empty, or the status is 'A'. It never looks at m_Gehalten, so a move that arrives during a hold or a park probably starts right away. Both continue paths in EchtzeitCode work the other way. The plain resume clears m_Gehalten and sets the status, and the park-continue reschedules m_AuftragEnde and sends a status. Neither calls AuftragStarten, so a move queued while held has nothing that kicks it off on resume. I add m_Gehalten to the guard and call AuftragStarten at the end of both resume branches. Because of the guard, that call is harmless when the queue is empty or a job is still running.

For tests I want to wait until a given number of bytes has been handled. m_Roh is no good for this, because ProtokollLeeren probably clears it. So I keep a separate counter, m_BytesGesamt, that never resets. I bump it after ByteVerarbeiten so that "received" also means "handled". Waiting uses the same m_Mutex and m_Cv as WarteAufCode, with the predicate m_BytesGesamt >= n. I still need to check that the path into Empfangen holds the mutex and notifies m_Cv afterwards, or the wait only ends on timeout. BytesGesamt reads through Gelesen like the other getters.

A test should check three things. A move sent during a park does not start. It does start after the continue code. A waiter blocked on the byte count wakes once the bytes arrive, even after the protocol has been cleared.